The serial classes in the pzam::serial namespace name their data members with a trailing underscore (manager_, api_, monitor_, alive_, comPort_ and so on). Everything else in them is Delphi-style: T-prefixed types and PascalCase methods. The members should use the F-prefixed PascalCase form (FManager and so on) so the code reads consistently and matches the component library it follows. Behaviour must not change.

TPortWatch keeps references to the manager and the comm API, owns a TTtyMonitor, and holds a shared_ptr<bool> flag. The constructor captures that flag by value into the hangup callback. The callback posts to the dispatcher and calls PortHungUp only while the flag is still true. The destructor clears the callback and sets the flag to false. OnReadable drains the monitor and asks for at most one rescan per kind of change, removals before arrivals. None of this logic needs to change. The only change is the member spelling: manager_, api_, monitor_ and alive_ become FManager, FApi, FMonitor and FAlive, in the header and the source together. TCustomSerial and TSerial get the same treatment at the same time, so the whole family follows one convention.

Renaming is the right call, rather than leaving mixed styles. The types and methods already follow the Delphi pattern, and only the fields differ. There are a few things to check. The init list order must still follow declaration order: FManager, FApi, FMonitor. The lambda's init-capture has to be renamed to alive = FAlive, and the flag must still be copied by value, not captured by reference. Any other users of these members, such as subclasses of TCustomSerial or tests that reach protected fields, still need a look. The existing tests should pass unchanged, because nothing observable changes.